Every screen and test that shows a localized string spells out the same conversion: it fetches the key with `localized`, then wraps the result in `QString::fromStdString`. Two test files even declare their own private `text(key)` helper to shorten it. The repetition is noisy. It also makes it easy for production code and tests to drift apart in how they turn a key into display text. I want one shared, screens-level way to get a localized `QString` by key. Views and tests should both use it, so the expected strings in assertions come from the same path the screens use.

Right now `DetailCell::awakeFromNib` sets `fromLabel` with `QString::fromStdString(localized("from"))`. `DetailHeaderView::setupView` titles `backButton` the same way with "back". `TextFieldHeaderView::setupView` sets the field placeholder from "search_results_placeholder". `ResultsTableViewController::showError` builds the alert title from "error_title". The cell and header tests repeat that exact expression to build their expectations. The welcome-screen tests and the results-screen tests each carry an anonymous-namespace `text(const char*)` that does the same thing. The need is duplication, not a bug, but the duplication spreads across both layers.

I'll put a small `localizedText(key)` returning `QString` in a header under screens, `texts.h`. Every screen source and every test will include it in place of `platform/localized.h`. One option is to promote the tests' `text` helper into the test support code. That would still leave production with its own spelling, and the point is for tests to assert against the same function the views call. Another option is changing `localized` itself to return `QString`. That would push Qt into the platform layer and touch every other caller, so a thin screens-level wrapper is the narrower move. `detail_cell` currently includes `record_text.h` too. I'll drop that include in the same edit along with `platform/localized.h`. Whatever `configure` still uses from there probably needs to come in through `texts.h`, which I still need to check. If that's true, the helper likely belongs beside the existing record-text helpers.

Other edits follow from this. Each of the four screen sources swaps its include and call. The two fixture-based test files lose their local `text` and call `localizedText` directly. In the widget test file, the `DetailCell` checks before and after configure, the `TextFieldHeader` placeholder check, and the `DetailHeader` back-button title check all switch over. Messages that come from `platform::Error::localizedDescription()` keep their own `fromStdString` wrapping. They are not localization keys, so they stay untouched.

The existing tests should keep passing unchanged in meaning. The fromLabel caption should still equal the "from" text after configuring with a bare record. The back button, the placeholder, the alert title, and the error messages "error_message" and "error_no_text" should all still match their keys. I only need to be sure the helper's conversion is exactly `QString::fromStdString(localized(key))`, so no encoding difference creeps in.